The file-scope sample-rate constants in two test files have names that work against each other. The tone shaper tests call theirs `rate`, while the hosted block-length tests call theirs `sampleRate`. When test sources are built or read together, these short, generic names probably clash with, or are confused with, other identifiers. I want each file's constant renamed so the names no longer collide or mislead. Every test must keep exactly the same behaviour: the same 48 kHz rate, the same sine frequencies and the same expectations.

The tone shaper test file defines `constexpr double rate = 48000.0` in an anonymous namespace. Beside it sit `toneBand`, `sineBin` and `sineHz`, and `sineHz` is derived as `sineBin * rate / spectralFftSize`, with a comment giving 796.875 Hz. The constant is then used throughout. It prepares the processor through `makePreparedProcessor` and the fixture's `prepare`. It generates every sine with `makeSine`, both the fixed 1500 Hz ones and the per-bin ones in the `DetectorSizes` test. It is also used to work out `binHz` for the display-curve interpolation. The hosted block-length test file does the mirror image: its anonymous-namespace constant is `sampleRate`, passed to `prepareToPlay` next to `largestBlock`.

The need is about names, not numbers. Anonymous namespaces only isolate names per translation unit. If these files are ever combined, or if a header either file includes starts declaring one of these names, a generic file-scope `rate` or `sampleRate` can collide or shadow something unexpectedly. It is probably also that `sampleRate` is the name a reader in the spectral tests would look for, while `rate` fits the hosting test well enough. I am not certain which identifier elsewhere forced the issue, so I will keep the change to a pure rename and check the build for any other file-scope constant with either name.

I could give both files a more distinctive name, such as a per-file prefix. That would touch more lines and read worse in expressions like `bin * sampleRate / spectralFftSize`. Swapping the two names keeps them distinct from each other and keeps each call site short. Moving a shared constant into a common test header is another option. But the two suites do not need to share a rate, and coupling them would make one file's tweak silently change the other.

In the tone shaper file, every use of the constant has to follow. That includes the one inside the constexpr initializer of `sineHz`, the arguments to `prepare` (with and without the 4096 block size), each `makeSine` call, and the `binHz` cast. A missed use would fail to compile rather than change behaviour, since no other `rate` should remain in scope. I must not touch lambda parameters or other locals, and the literal `1500.0` frequencies stay as they are. The trailing comment on `sineHz` loses its column alignment once the line gets longer. That is cosmetic, and I can leave or realign it.

In the hosting file, the two `prepareToPlay` calls change too: the plugin's with `largestBlock` and the reference's with 512. Whether other tests in that file use the constant still needs a look before I rename it.

For verification there is nothing new to assert. The value stays 48000.0, so `sineHz`, the bin mapping and every expected curve value are unchanged. The existing tests are the check: the detector-size cases, the sine level and depth sweep, hysteresis and release, display-curve publishing, the FIFO hop counts, the crossover range reset, and the hosted block-length comparison should all compile and pass as before. A clean build of all test sources together, with no shadowing or redefinition diagnostics, is the other thing worth confirming.